Two places build the same kind of row description, like "CODCALC 5, NOME 'x'", from a row's naming columns: the stored-rows read-back check and the notice for a loaded row whose text was cut. Each has its own copy of the formatting, and the copies already differ on NULL. Both messages should name a row the same way, and the format should live in one place so later edits reach both.

In this file, rowsReadBack's neighbour, rowNamed, walks the columns and skips those without namesRow. It appends each name followed by the value: bare for ColumnUse::Number, otherwise quoted through platform::text::Excerpt. valueNotReadBack uses it when the server returns a row that was never written. RuleSet::loadRow has its own inline loop that does the same, except that it prints NULL for a null field. The duplication is the whole problem. I want one rowNamed in storage_notices, which loadRow's file already includes, taking the columns and a callback that returns an optional string per column index. nullopt renders as NULL. A callback fits both callers: loadRow reads fields from a Query by column name, and here I have a Values row indexed by position. Passing a ready Values would force loadRow to build a vector first and would lose the null flag.

Here the read-back values are plain strings with no null marker, so I wrap every one with std::optional, and the message stays what it is now. I drop the local rowNamed and add the storage_notices include. The excerpt include probably stays, because the value-beside-value helper likely still uses it. loadRow's file gains an include of optional and loses the excerpt include. Tests should pin the extra-row message text exactly, and a cut notice for a row with a null naming column should still say NULL.